Formulas that use \colorbox{colour}{text} or \fcolorbox{frame}{background}{text} are not handled today, though LaTeX users write them to highlight words. We want the argument set as roman running text on a filled background, with \fcolorbox also drawing a frame in its own colour.

The parser already turns \boxed and \fbox into a Boxed node whose single part is the parsed argument. \colorbox and \fcolorbox take a different shape. Their last argument is text, not math, so I read it with raw_text and wrap it in a single Text node with the Roman alphabet. Before that come colour arguments, which I read with colour_argument: for \fcolorbox the frame colour comes first, then the background. Reusing the Boxed kind with new frame, colour and background fields keeps one code path. The alternative, a separate node kind, would duplicate the box geometry.

This means the other consumers of Boxed have to respect frame. The typeset layout should draw the background fill first, then the frame rules in their colour, and only when framed. The terminal layout has no colours, so an unframed box there is just its body. Tests should check that the fill is the first child with the box's full size, that the frame appears only for \fcolorbox and \boxed, and that the text is kept verbatim.